The engine's saves should no longer replace a file that already exists at the output path. Instead, such a save should fail with error 402 and leave the existing file as it was. The existing engine tests do not account for this. Several of them loop over strengths, flag sets or owner passwords and write to the same sandbox "out.pdf" each time, so every iteration after the first would now fail for the wrong reason. They need to keep checking what they were written to check.

Today WritePdfDocument builds an AtomicOutputFile from the target alone and writes through it. That is the path that would let a later save land on a name that already exists. With the new rule, WritePdfDocument takes an OutputAccess, writes through the output as a pipeline, and calls CheckWritten before Commit. It throws 402 when the target exists. The new output test file covers the race where a file appears at the name mid-save. In this file, the loops in EngineStrength and EngineProtect reuse one output path across iterations, so after the first pass each save would hit 402. Assertions about passwords, permissions or version would then fail, or pass for the wrong reason.

I could give each iteration its own file name. The simpler fix is to delete the output at the top of each iteration with QFile::remove, plus a short comment that the engine never writes over a file. That keeps SandboxPath names and the later reads unchanged. In PasswordThatTheStrengthCannotCarryFailsTheEncryption the output is declared outside the loop, so the remove goes at the start of the loop body. In the others it goes right after output is computed. QFile::remove on a missing file is harmless, so the first iteration needs no special case. Any other test in the project that saves twice to one path probably needs the same check.